The merge command's options are declared somewhere else, in the central command-line runner, away from the code that runs the merge. The help text, the required options, the break-date parsing and the flags that go with a dry run all live far from RunMerge. This makes the command hard to keep consistent and hard to change on its own. Each command should own its command-line surface, meaning its options, help, footer and how it runs, next to its implementation. The behaviour users see for `merge` must stay the same.

Right now this file only holds RunMerge, which takes a filled MergeArgs and prints the plan, the warnings or the summary. The "merge" subcommand, its options and its help text are presumably declared in the central runner, which then calls RunMerge. The runner's header comment is being rewritten to say that each command's module declares its options and runs itself, and that Run only reads the arguments and turns the result into an exit status. The merge-folder module is being reshaped the same way, so merge has to follow.

My plan is to give this module a registration function that adds the "merge" subcommand to a CLI::App and returns a Command. That Command pairs the subcommand with a callable that takes out and err and returns an exit code. The parsed values have to outlive the function, because CLI11 writes into them during parsing, which happens after registration. So MergeArgs lives in a shared_ptr that the returned lambda captures, and the options bind to fields of that object. I could have kept a static or file-scope MergeArgs instead, but that breaks when Run is called more than once, as tests do.

The shared helpers from Options.h keep each command's declarations small and consistent. AddPathOption covers --backup, --existing, --template and --output. AddFilesOption handles the int16 file count through a setter. AddBreakDateOption handles the break date, and AddPictureOption takes the --dry-run flag because a picture depends on the dry run. --backup, --existing, --template and --files stay required. --output, --allow-different-trends and --json remain optional. The long explanation about stopping Citect trending, the folder rules and the accepted date formats becomes the subcommand's footer, stored as a constant in an anonymous namespace. Text.h is being renamed to Output.h, so the include changes here and in the other users of it.

The runner then has to call this function and drop its own merge declarations. I still need to check that nothing else registers "merge" twice. RunMerge returns void, so the run callback returns 0 and leaves failures to exceptions, which the runner presumably maps to kExitFailed. Tests should pin several things: missing required options give a usage exit, the help includes the footer text, a dry run writes nothing, and --picture is tied to --dry-run the way it was before. A test should also call Run twice to show that the parsed state does not leak between runs.